The core library's folders and namespaces no longer match what the code is. The comment-saving code lives under the memo folder but sits in the maintenance namespace. The store area mixes two kinds of code. One kind is general file mechanics: field splitting and quoting, file stamps, read and write statuses, user-facing file notices, codecs and folder locks. The other kind knows the measurement log's record format. Every caller has to reach into store even when it only wants generic file handling. I want the generic file layer separated from the log-specific storage, and each module's namespace to match its folder. No behaviour should change.

Right now `saveComment` and its helpers in the memo comment table live in `pairly::maintenance`. They use `store::` for everything. One group of those names is generic file machinery: `hasFieldBreakingChar`, `FileStamp`, `stillHolds`, `ReadStatus`, `WriteStatus`, `WriteResult`, `staleFileNotice`, `blockedWriteNotice` and `unsyncedNotice`. The other group is truly about the measurement log: `logFileName`, `loadLog`, `LoadedLog`, `kMaxRecords`, `writeBackLog` and `oldLayoutRefusal`. The includes already show the split. `fields.h` and `file_notices.h` are generic, and `notes_memo.h` is log-specific.

The fix is to move the generic headers into their own `core/disk` area with a `pairly::disk` namespace, and to leave the record-format code in `store`. In this file that means the two includes change to `core/disk/...`. Each generic name gets the `disk::` prefix, and every log-specific call keeps `store::`. A useful check is the mixed calls. For example, `disk::staleFileNotice(store::logFileName(slot), true)` and `disk::blockedWriteNotice(folder, written.status, store::logFileName(slot))` keep the file-name lookup in store, because that name belongs to the log format. `store::writeBackLog` stays in store but now returns a `disk::WriteResult`, so the log writer's signature has to change to match. The comparison against `disk::ReadStatus::Unusable` likewise means `LoadedLog::status` is now a disk type. I'll still look at the log header to confirm that.

I'm also moving the namespace from `maintenance` to `memo` to match the folder. The new-start settings code is moving out of `maintenance` into `settings` at the same time. After both moves, `maintenance` is probably empty. The header for this file has to change its namespace too. Every caller of `saveComment`, `checkComment`-based paths and `CommentSaveOutcome` needs its qualification updated. I'll search the UI and tests for `maintenance::`.

There is a shortcut the code invites: leaving `using` declarations or namespace aliases in `store` so that old `store::` spellings keep compiling. I'm not doing that. An alias would hide which layer a caller really depends on, and that hiding is what caused the muddle. Callers inside `store`, like the record line writer, now qualify `disk::writeLine`, `disk::quoted`, `disk::Cp932Decoder` and `disk::readLineFields` explicitly. That is more verbose, but it is honest about the dependency.

Behaviour must not move at all, so I'm keeping every branch of the write-status switch as it is. That covers `Ok` returning the new stamp, `Unsynced` saving but carrying a notice, `Stale` going to `changedElsewhere`, `OldLayout` refusing with the old-layout text, `ReadFailed` refusing with its message, and the fall-through default. The ordering also stays the same. The comment check comes first, then the unusable-log check, then the stamp and row bounds check (row below 1 or past `records.size()`), then the `kMaxRecords` limit, then the storable-text check, and only then the write. Messages stay byte-identical, including the 32766 limit text.

For tests, the main guard is that the existing `saveComment` tests still pass under the new namespace. These cover the double-quote and newline refusal, a stale stamp, an out-of-range row, a successful save returning the written stamp, and the unsynced case returning both success and a notice. Those tests need their namespace and include paths updated, but their expectations should be left alone. If any expectation needs editing beyond qualification, the move has changed behaviour and I should treat that as a bug. A build that compiles with no leftover `core/store/fields.h` or `core/store/file_notices.h` includes anywhere confirms the split is complete.